The values table lists every parameter with its caption, value, unit, type and key, but it says nothing about limits. When a limits file is open, an operator reading the table cannot see which parameters are yellow or red, and has no quick way to list only those. The table should show each parameter's limit state in words, next to the value, tinted by severity. It should also offer a way to show only the parameters that are out of limits. None of this should appear while no limits are in use. Copying rows should keep the columns in the order they are shown.

Today ValuesModel has a fixed set of columns, kCaption through kKey, and its data only answers the display and tooltip roles. ValuesFilterModel filters on text alone, matching key, caption and unit. The widget lays out the filter line edit above the view. Refresh and showEvent only tell the model that the value column changed. SelectedRowsText walks the logical columns from 0 to kColumnCount. Nothing here knows about limits, so a reader of the table cannot tell an in-band value from one that is alarming.

I'll give the table a limit source, a function from a parameter index to its LimitMark, which carries the state and a tip. While a source is set, the model reports kColumnCount columns. Without one, it reports kState columns. I'm adding kState to the enum just before kColumnCount, so "no state column" is simply the old count. Setting the source resets the model, because the column count changes. The state cell shows the state as a word, so it is readable without colour. It uses a tint of the state's colour as its background, with black text so it stays legible on the tint, and kNoLimit stays plain. The other columns keep their old behaviour: only the display and tooltip roles are answered for them.

Logically the state column comes last, but it belongs beside the value. Renumbering the enum would break every reference to kUnit, kType and kKey. I'd rather move the header section visually to the position of kUnit when limits turn on. This leaves the logical order alone, and the move takes the section's current visual index, so I don't hard-code where it starts. It also means copying must follow the visual order. So SelectedRowsText maps each visual position through logicalIndex and uses the proxy's current column count instead of kColumnCount. The header title list gains "State", and its bound becomes columnCount({}), so no title appears for a column that isn't there.

For the filter, I'll add a checkbox beside the text field in a horizontal layout, with the field taking the stretch. It stays hidden until a source arrives. When the source is cleared, I uncheck it first, so a stale filter cannot hide every row. The proxy rejects any row whose state is neither kYellow nor kRed before it applies the text match, so the two filters combine. The proxy asks the source model for StateOf(row), which returns kNoLimit when there is no source.

The subtle part is freshness. The states change with the record shown, but a proxy filter does not re-run on dataChanged. So in Refresh and showEvent, when the checkbox filter is on, I re-apply it to invalidate the filter. ValuesChanged now marks every column from kValue to the last column as changed, not just the value, so the state cells repaint too. I'm reshaping Refresh to return early when the table is hidden, which keeps the existing rule that a hidden table catches up when it is shown. The header declares SetLimitSource and exposes the checkbox accessor for tests. Whoever owns the limits controller probably still needs to call SetLimitSource when a limits file is opened or closed. That needs a look.

Tests should pin down several things. The column count is the old one without a source and gains the state column with one. The state column sits visually right after the value, and copied rows follow that order with the state word in place. The checkbox is hidden and unchecked without a source. With it checked, only yellow and red rows remain. After the states change and Refresh runs, the filtered rows follow. Clearing the source restores the full list.